The launcher sets its application window icon straight from an SVG resource path, which leaves it to Qt's generic handling of SVG icons. Every program here should build SVG icons the same way, so the launcher's icon behaves like the designer's forms and start-up stays lean.

In IniciarQuenlar the application icon is set from a QIcon built directly from ":/launcher/images/quenlar.svg". That leaves SVG handling to Qt's icon machinery, probably an icon-engine plugin resolved at run time, with its own cost and deployment dependency. The designer forms and the launcher's main window are moving to a shared SvgIcon helper, and the start-up benchmark compares the designer against a plain Qt window. Leaving this one call on the generic path would keep that dependency alive in the launcher.

So I include SvgIcon.h and wrap the same resource path in SvgIcon. Per-file workarounds would drift apart. The main window also sets quenlar.svg, and it should go through the same helper. A test should check that the application window icon is not null and has pixmaps at the usual sizes. It should also check that an offscreen start-up still reaches the first turn of the event loop.